The motor import benchmark only measures parsing the published motor files. It never folds them into one database, which is the work the real import now does, so it measures less than users actually wait for. It also never times building the bundled catalogue from its text sources. Both costs should be measured so that regressions in merging or catalogue building show up.

Today BM_ImportPublishedMotorFiles calls ImportMotorPaths on the published files and takes the motor count from imported.motors. Real imports do more than that: the settings import calls MergeMotors on the existing records and the new motors. The merge now removes duplicates, settles on one spelling per maker and collects twins, so it is no longer trivial. The benchmark should run MergeMotors({}, imported.motors) inside the loop. Then the counter and DoNotOptimize both cover the merged motors. I merge into an empty database instead of a real one so the numbers come from the published files alone and don't depend on whatever is on disk. The "motors" counter will now report the merged count, which can be lower than the raw import count when one motor appears in two files. That change in meaning is intended.

I also want a second benchmark, BM_BuildCatalogueFromText, that calls BuildCatalogue(KOMET_SOURCE_DIR) and reports the catalogue size. That means including motors/catalogue.h. I leave its iteration count to the framework because it probably runs faster than importing the whole file tree, which stays at three iterations. The header comment should say the benchmarks now also merge and build the catalogue.